The alert notifier can deliver an alert to an Alertmanager, a webhook or a command, but not to a syslog collector. Sites that already gather logs through syslog, and already point forward at a collector, cannot get firing and resolved alerts there without wrapping a command around logger. We want `--notify` to accept a syslog collector over UDP or TCP. Each change should send one RFC 5424 message: warning severity when the alert fires, notice when it resolves. A malformed collector address should be rejected with a message that names the expected form.

Today parseDestination knows three kinds: alertmanager, webhook and command. Anything else is rejected with "is none of alertmanager=URL, webhook=URL, command=COMMAND". Each destination gets its own worker with a bounded queue and retries. The Alertmanager worker also re-sends what is still firing, the webhook posts JSON, and the command runs with the alert in its environment. Nothing speaks syslog, although the project already has syslog formatting helpers and UDP/TCP senders that forward uses. The gap is just the missing kind.

I am adding kSyslog to Destination::Kind. Its address is udp://HOST:PORT or tcp://HOST:PORT, and I check it at parse time with remote::parseCollectorUrl. A ToolError from that becomes a clear error that names both accepted forms, so a bare "127.0.0.1:514" fails at startup rather than at send time. The catch-all message also gains syslog=URL.

For sending, I could keep a sink open in each worker. That would mean a loop of its own for reconnecting TCP and draining. Alerts are rare, so instead I open a sender for each notification: push, flush, drain with the worker's timeout, and take report() as success. A ToolError counts as a failed send, so the existing retry with backoff covers collectors that are down.

The message goes in its own function, syslogMessage(alert, firing, at), declared next to alertJson so it can be tested. PRI is kFacilityUser*8 plus warning, or warning+1 (notice) when resolved. After that come version 1, sl::timestamp(at), the hostname through headerField, app-name tarvin-remote, the pid and msgid "alert". Structured data goes under kSdId with rule, state and target, with rule and target escaped with paramValue. The text is "alert RULE STATE on TARGET", plus ": summary" when there is a summary annotation. The notifier.h header comment and the --notify help text need the new form too. The worker's dispatch should probably pass the transition's time, so a resolved message carries the time it resolved at.

Tests should bind a loopback UDP socket on port 0 and read the port back with getsockname. Set a generous SO_RCVTIMEO so that a hang fails instead of stalling. Post a firing and then a resolved change, and expect exactly two datagrams in order. Compare the start of each with "<12>1 " or "<13>1 " plus the first 19 characters of rfc3339 of kStart and kStart+1min. Trimming to 19 avoids tying the test to fractional-second formatting. Then check app-name, state="resolved" and the free-text summary. In DestinationsAndTimes, I should check that syslog=tcp://… parses as kSyslog and that a scheme-less address fails with an error mentioning udp://HOST:PORT.